The frame tests check a number of things that other tests already own. Examples are which bonds a seek finds, refused Saves and Delete-many runs, and opening a broken file. Each time one of those behaviours changes, several tests have to be edited, and a failure shows up in places that do not explain it. Each behaviour should be pinned in exactly one test. The frame tests should keep only what is specific to the frame, and leave a short note saying where the rest is covered.

The seek test does two jobs. It checks that the list is widened, kept and filled. It also asserts `View().topLevelItemCount()` equals 7 after seeking "tsy", and its own comment already says that which rows match is the core's Seek test. That count is a second copy of a core fact. If the matching rules change, this UI test breaks for a reason it was never meant to guard. I'll drop the count. Next to the later column comparison, which is the real frame check that results fill the list, I'll add a note that what a seek finds belongs to the core.

The seek history test compares the drop-down to {"tsy", "gov"} just before it picks index 1. That intermediate state is only a setup step for the real point: an entry picked from the drop-down moves to the top and stays chosen. The check right after the trigger, expecting {"gov", "tsy"}, already shows both entries and their new order. So I'll fold the precondition into the comment ("gov" sits second below "tsy") instead of asserting it separately.

`rowsGoWhenTheListChanges` is the bigger case. It has rows for "save occupied", "delete many", "delete none" and "open broken", and each needs its own setup in the test body. "save occupied" types an identifier into the form's `idEdit` to force a refusal. The delete-many rows call `Form().DeleteMatured` with two date values. "open broken" writes 20 bytes of junk and expects `OpenDocumentFile` to fail. What these rows really pin is whether the view tells the frame that the list was cleared. I'll point the comment at tst_inview's listCleared count for a refused Save or a Delete many. Before relying on that, I still need to confirm that test actually counts those cases. For "open broken", the reason it behaves like "open" is that both empty the list first. I'll put that on the "open" row rather than keep a second file-writing case. The "add" row stays, with a note that it goes through Type I, a command no other test triggers.

With "save occupied" gone, the save branch becomes a plain `change == "save"` and can assert the message text directly: `QCOMPARE(Msgs().Last().text, QString("Updates saved !"))`. This is cleaner than comparing a boolean expression. Both remaining delete rows answer a message box, so the delete branch can use `startsWith("delete")` again, answering Yes for "delete" and No for "delete declined". The separate `DeleteMatured` branch goes away.

After this, I need to check whether `WriteAll` and `DeleteMatured` are still called from this file. If not, any include or helper that only served them should go too. I also need to see whether "broken.bnd" is referenced anywhere else. I'll leave the remaining rows as they are, including "move" keeping the rows and "delete declined" keeping them.

The result should still pin, in this file, the frame-level facts. Seeking widens a narrow list and leaves a wider one alone. Enter in the seek box seeks. Results fill the list in the expected order. The history reorders on a choice. Each remaining list change drops or keeps rows as its data row says. Running the suite after the trim should show the same coverage, just without the duplicate checks.